The main window cannot be made narrower than the status bar allows, because every position field there holds a rigid width. In a small window the fields should keep their usual width when there is room and give way when there isn't. Also, when the built-in Qt message boxes are used and a box refers to a help topic, asking for help from that box should open the topic, owned by that box, instead of doing nothing.

Today BuildStatusBar makes each position field a plain QLabel and calls setFixedWidth(kPositionWidth), 120 pixels. A fixed width is also a hard minimum. The fields' widths add up to a floor that the status bar, and with it the whole window, cannot shrink past. I want the fields to ask for 120 pixels but accept less. So I will give them a small QLabel subclass whose sizeHint reports that width and whose minimumSizeHint reports a smaller floor of 48 pixels. Both keep QLabel's own height, and the size policy is Preferred so the layout is free to shrink them.

I could instead pair setMinimumWidth with a Preferred policy. But a stock QLabel's sizeHint follows its text, so each field would grow and shrink as the position text changes. Overriding the hints keeps the widths steady whatever the text. One result is that in a very narrow window the text in a field can be cut off, which I can live with.

For message boxes, when setup.boxes is empty the window creates its own QtMessageSink. I will give that sink a help handler that calls ShowHelpTopic with the topic and the box as parent, so the help opens over the dialog the user is looking at. I will leave an injected sink alone, since whoever supplies it handles help. The new include from visual/help/Help.h is there for this. I should confirm that SetHelpHandler and ShowHelpTopic exist with the signatures I'm using.

Tests should check that a field's size hint width is 120 and its minimum size hint width is 48. They should also check that the window can be resized below the fields' combined width, and that a help request from a box created by the window reaches the help handler with the right topic.